Today the only way to change who is logged in is to restart the program, and an operator cannot change their own password from the main window. Add 切换用户, which shows the login dialog again, and 修改密码 to the header. The settings page should also show an operation log of who changed what, so that writes can be traced to an operator.

At the moment FormCreate sets everything up for the logged-in operator directly. It writes the 当前帐号 label and the date, and it locks the accounts and backup panels when m_login lacks the right to manage accounts. Switching user needs that same setup run again, so I'm moving it into a private applyLogin and calling it from both FormCreate and the new switchUser. When 取消 is pressed the current operator stays as they are. One thing to check is whether the panels' lock can be undone. If a new operator does hold 帐号管理, the accounts and backup panels have to unlock, so the panels probably need a way to reverse lockForOperatorWithoutRight. changePassword is public, next to switchUser, and the header's two new buttons call them.

The backup and price panels now take m_login, probably so their writes are logged under the operator's account. The settings page wraps the room panel in a QTabWidget, kept in m_settingsTabs, with an OpLogPage, m_oplog, as a second tab. The log opens only when its tab is chosen. A test should confirm the log lists resident, price and rights changes with their operator, and that a switch updates the header and the panel locks.